Several of the test sources and a header in this library don't match the project's formatter style. Case tables are hand-aligned into columns, adjacent string literals share one line, small structs are written on one line, comments are padded by hand, and one include block is out of order. Running the formatter therefore produces a large unrelated diff, which buries real changes in review and trips any formatting check. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check or what the header declares.

Right now the token scanner tests, the file library tests and the conversion tests hold many case tables packed by hand. Some rows have three or four entries with column padding. Others put a whole one-line struct definition before the table. The TokenType enum and the TokenScanner private members in the header carry trailing comments lined up by eye. The file tests list scratch_folder.h before scoped_env.h. None of this is wrong as code, but it differs from what the formatter emits. So whenever someone formats a file they touch, these unrelated reflows appear in their diff.

The fix is to let the formatter decide the layout rather than argue over it. I don't want to wrap these tables in formatter-off guards. That would keep the hand alignment but leave two styles in the codebase, and any new row would then need manual care. Re-aligning by hand to some new scheme is also out, because the next formatter run would undo it. Accepting the formatter's output means packed tables become evenly filled rows or one entry per line. The mixedLine case in the scanner tests splits its fields across lines, and the small structs open up into normal multi-line definitions.

The part that needs real care is adjacent string literals. The tests write "\0" "8"s, "\x01" "8"s and "\xA0" "5" as separate pieces on purpose. Fused into one literal, a hex escape would swallow the following digit, so "\x018" or "\xA05" would no longer be the two-character string the test means. The formatter only moves these pieces onto separate lines and keeps them as distinct literals, which is fine. I need to confirm that nothing merges them. Sorting the includes is also a change in order. I should check that scoped_env.h and scratch_folder.h don't depend on being included in a given order, though as separate support headers they probably don't.

Beyond that, every table must keep exactly the same entries in the same order: the token type cases, the word character cases, the default extension and open-for-reading cases, the real-to-string cases and the rest. Rows are only being reflowed, so I'll compare entry counts per table. The enum values and member declarations in the header stay identical, and only the whitespace before their comments changes. Other sources may also need the same pass. I'll run the formatter across the project rather than only these files, and review whatever else it touches in the same spirit.

No new test is called for, since behaviour is meant to be unchanged. The existing suite passing exactly as before is the check that no case was dropped, reordered or altered, including the escape-sequence strings. Beyond that, running the formatter over these files afterwards should yield no further edits. That is what a formatting check, if one is wired in, would pin down.